The operation edit form writes what the user types for the price and the position straight into its INSERT and UPDATE statements. Three kinds of input get through. A price like "1,5,5" or a lone "," breaks the statement. A position box with non-digits breaks it too. A number too large for its column also gets through. The user then sees a raw database error, or a broken statement reaches the server. Text that is not a valid number, or that is too big for its column, should be refused with a clear message before any statement is built.

Today insertStatement and updateStatement pass the price through DataModule6->NormalizeDecimal with no limit. They paste ui.Edit1's trimmed text in as the orderby value exactly as typed. The data module now checks that the text is a plain decimal. It also takes a maxIntegerDigits argument, which defaults to 22 for money columns, and raises data::DbError when the text is not a number or has too many whole digits. The price here is numeric(15,4), so only 11 digits fit before the point. I pass 11 in both statements rather than rely on the default.

The position is different. It is an integer column, and the box is meant to hold digits only. I add a small positionText helper. It parses the trimmed text with toLongLong and refuses it when the parse fails or the value exceeds std::numeric_limits<int>::max(). It throws the same data::DbError with a "too large" message, so the form reports it the same way as a bad price. Returning QString::number(value) instead of the typed text means only canonical digits reach the statement. Leading zeros or a "+" sign are normalised away.

Edge cases: an empty position box fails toLongLong, so it is refused rather than producing "orderby=)". That is stricter than before, and the wording "too large" fits that case poorly, but it beats a broken statement. Negative values pass the upper check. That is probably acceptable for an ordering column. The header needs the positionText declaration, and the file needs data/errors.h and <limits>. A test should cover a 12-digit price being refused with limit 11. It should also cover a position above the int maximum throwing DbError, and "007" becoming "7".